A member's short name (first initial, a blank, the surname) is produced in two places: a free function in the terminal's log-on code and a static `SubsAudit::GetMemberName`. The office form pulls in the whole log-on controller just to get it. There should be one shared definition so the ledger, the logs and the member header always name a member the same way.

Right now `GetMemberName` sits at the bottom of the log-on controller file and is declared in its header. When there is no active row, or the row is empty, it returns "?". Otherwise it takes the first letter of "First", adds a blank and the surname, trims the result, and returns "?" if that comes out empty. `SubsAudit` has its own static copy, which the member register and the category transfer call. `MemberDetailsForm` includes `terminal/LogonController.h` only to reach this function, so office code depends on terminal code. Two copies can drift apart and give a member different names in the ledger and on the screen.

I'll move the single free function into a database-level header, `database/MemberName.h`, since it only reads a `Dataset`. Making it a `SubsAudit` static instead would still tie the terminal to office code. Then I'll delete both old declarations and definitions and repoint the callers in `SubsAudit`'s users, the category rules, the member register and the details form. `SubsAudit`'s own definition body probably needs removing too. A test should pin down the "?" cases (inactive or empty row, blank first name and surname) and a name whose first name is empty, which trims to the surname alone.